When the tray panel's pause button is disabled (filter inactive), its pause symbol looks almost the same as when enabled, especially on a dark panel. The disabled state should be clearly visible, with the symbol drawn noticeably faded instead of only relying on the style's greying.

Today Symbols::icon builds a QIcon from two pixmaps, at scale 1.0 and 2.0, both in the given color and both in the Normal mode only. When the button is disabled, Qt falls back to the style generating a disabled pixmap, and for a symbol that is already grey this greying barely changes anything on a dark background. I could tweak the symbol colour or restyle the button, but that would not solve the disabled state for every icon. The better fix is to supply explicit Disabled-mode pixmaps at both scales in Symbols::icon, drawn with the same colour at alpha 0.35, so every symbol fades the same way regardless of the style.

The test in TrayController should pin this down without depending on exact colours. It renders the pause button's icon at 18 px in Normal and in Disabled mode and takes the highest pixel alpha in each. The Disabled maximum must be at most half of the Normal one. A 0.35 alpha fits under that bound with room to spare.